Some shared helpers live under feature folders that do not fit them. The text utilities sit in puzzles, program-ending sits in ui, and the scripted events and speech sit in ui and speech. Code that has nothing to do with those features still has to reach into them. I want these general pieces in a neutral home so that the dependencies between modules read correctly.

Right now modORV pulls in "puzzles/Text.h" and "ui/ProgramEnd.h". It ends the game through ui::EndProgram, once with code 1 and the load error message when no puzzle can be loaded, and once with code 0 after the final winnings box. Neither header really belongs to its folder. Text handling is used by speech, the fuzzers and the string functions, and ending the program is a general control-flow tool that tests and benchmarks also catch as ProgramEnded. I'm moving both into a base area, along with RandomSource. Since EndProgram and ProgramEnded are used well outside the ui layer, they leave the ui namespace for the top-level orvanta namespace. I'm not leaving forwarding headers in the old places, because stale includes would hide the layering I'm trying to fix.

Every includer has to be updated. That means modORV here, the other ui files, the wx toolkit, the tests, the benchmark and the fuzzers. The scripted events, command reader and speech move into a script namespace, which needs using-declarations for ui::MsgButtons and ui::MsgIcon. Behaviour should not change at all: the same exit codes, the same message, and ProgramEnded is still caught. The existing ScriptEvents and type-ahead tests, once retargeted to the new namespaces, should keep passing unchanged.